After more than a hundred edits, undoing everything left on the stack still leaves the picture different from its file, because the oldest snapshot is gone. Today the document is then treated as unmodified. Its caption loses the asterisk and saving is disabled, so unsaved work can be lost. The document should stay marked modified and saveable.

Today TDocument::restitue clears Modified and disables "benr" whenever the undo stack becomes empty. It assumes the bottom snapshot is the picture as it was opened. That assumption fails when memorise has evicted old entries, either because of the MaxUndo count or because of FUndoBudget. In that case the bottom of the stack is the result of some later operation. I'll record in memorise that an eviction happened. On an empty stack, restitue will reset Modified and "benr" only if nothing was dropped. It still always disables the undo commands. ReleaseUndo must clear the record so a fresh stack starts clean. I'm not deriving "back at the file" from the stack size alone, because only an actual eviction breaks the equivalence.

In this window test, after 101 operations and a full undo, the caption should be "a.bmp(1:1)*", Modified should be true and "benr" should be on. A document-level test should also check the budget case. It should confirm that a stack that lost nothing still returns to unmodified.